Worker-thread status messages are still decoded by the windows themselves. The main window and each device window catch the raw thread message and pass it on to the operation behind it. Both windows carry this relay code, and the operation cannot stand on its own.

Each operation (the instrument read, the track page's download) should receive its own statuses. The windows should only hear what happened, such as "port open" text or a failure with its outcome. The main window must still show the same status texts as before, including the lost-link wording for failures in a device window. The tests should check that path.

Today TMainForm::event catches WM_THREAD_MSG and hands it to GetThread_MSG. That method sets "Порт открыт..." for ST_PORT_OPEN and forwards every other code to read_->OnStatus. The read is built with the window's Target(), so its thread posts to the form. TDeviceForm does the same through OnThreadMsg, and TTrackPage is built with the device form's Target(). The tests follow that shape: PostToForm posts to form->Target(), and the lost-link test delivers a thread message straight to CurrentDeviceForm().

The need is to stop routing operation traffic through windows that only relay it. The read will own its status target and tell the form what happened, for example through a PortOpened call with the text. The track page will get its own download status target. Its failures will reach the main window as device messages through OnFailed, which turns the report into a code plus outcome via DeviceMessageOf and calls ReportToOwner. The window code could suggest a simpler route: keep the window targets and just thin out the switch. That would leave two layers decoding the same codes, so I am not doing it. The port-busy check also moves out of actDevReadExecute and presumably into the read itself. That needs a look, so the main-form tests still see the busy report.

In this test file, the helper is renamed to PostToRead and posts to form->InstrumentRead().StatusTarget(). The lost-link test takes CurrentDeviceForm()->TrackPage->Download().StatusTarget(), which needs track/TrackPage.h included. It then delivers ST_NO_LINK twice: once with LINK_LOST and once with 0. The comparison follows the delivery immediately, so DeliverStatus has to dispatch synchronously. I still need to confirm that the testing helper behaves that way. The include order of DeviceFactory.h and DeviceChain.h also gets tidied.

The tests must pin down several things. ST_PORT_OPEN on the read changes only the text: the blink count stays the same and the colour stays green. ST_IDENTIFIED with an unsupported model still produces the single Information dialog. A track failure with LINK_LOST shows LinkLostText() in the main window. A plain ST_NO_LINK with value 0 shows "Нет связи с прибором". Together these prove the outcome value carried with the device message reaches the main window's report.